Several end-to-end scenario test files each carry their own private copy of the same helpers. Each copy builds a crowded database of many lists and tags, writes a task line, finds the open popup menu or reads a field of a saved task line. The copies have drifted apart in name: the same popup lookup appears as PopupOf, MenuUp and PopupWindowOpen. When a helper needs to change, every copy has to be found and kept in step. The helpers should be defined once and shared, so that all scenarios build and inspect their state the same way.

The side-tree scenario file defines TaskLineOf, CrowdedDatabase and StartOnCrowded in an anonymous namespace, and it uses a file-level separator S for the "\xF7" field delimiter. Further down it has three more anonymous namespaces. One holds FieldOf and PopupOf. Another holds MenuUp, which is the same function as PopupOf under a second name: it walks p.TopWindows() and returns the first window of class TXtPopupWindow. There is also a small Holds helper that wraps std::find over a vector of titles. Another scenario file repeats the crowded-database trio word for word. The task-list mouse file repeats FieldOf and PopupOf, and the menus file has PopupOf plus a boolean twin, PopupWindowOpen. The need is plain duplication, and it is already producing naming drift.

The crowded-database helpers build a database file, so they belong with StartOnBigDatabase in BigDatabase.h. I give each one its own local sep constant rather than leaning on the S defined in each test file. A header can't assume that name exists, and a namespace-scope S in the header would clash with the test files that still define S. That is why this file keeps its own S for the code that remains. The popup lookup and FieldOf go into the shared support header next to ChooseFromEditMenu. Since these headers are included into several translation units, every new definition has to be inline.

I keep the name PopupOf over MenuUp because most callers already use it. In this file that means the menu-key test switches its three MenuUp calls to PopupOf. For PopupWindowOpen in the menus file, the calls can simply test PopupOf(p) != nullptr. That is cheaper than keeping a second helper that does the same walk, and the behaviour is identical because both stop at the first TXtPopupWindow.

I drop Holds from this file as well. It probably has a shared home now, or is otherwise still reachable from the remaining TagsIn code. I need to confirm its callers still compile, because removing it without a replacement would break the build. The same goes for WriteNumberedTasks, which comes out of the mouse file and must be reachable from its callers. I also need to add the include of e2e/BigDatabase.h here, since StartOnCrowded and CrowdedDatabase now live there.

There are a few edge cases. The `note` default argument of TaskLineOf has to survive the move, or callers that pass three arguments break. FieldOf still returns an empty string when the index is past the end of the fields. The id stays zero-padded to ten digits. If any remaining file still declares its own PopupOf or FieldOf in an anonymous namespace while also including the support header, an unqualified call becomes ambiguous. So every duplicate has to go together with the others, not file by file.

No behaviour should change, so the existing scenarios are the test. The side-tree menu-key scenario should still find the menu at the focused list. The menus scenarios should still see no popup after a tap of Alt and a popup after Down or Alt+letter. The crowded-database scenarios should start on an identical file. A clean build of all e2e sources is the main thing to check, with no ambiguity errors and no duplicate-symbol errors.